The plan window leaks half-finished edits and loses its "changed" mark. Text typed over a food's name is only a search, yet the plan can show as changed, and a report, the letter, Save with the pick list open, or a row command may see the search text instead of the food. Typing a cell back to its old value still counts as a change and loses the amount's portion text. Answering "No" to "save first?" drops the mark even when nothing replaces the plan, so closing no longer asks. Tests should pin down the intended behaviour.

I want tests that fix what the plan window does while a cell is being typed and around "Save first?". In the main window, Geaendert simply reads whether the save button is enabled, and SetzeGeaendert only toggles it. Nothing remembers the state the typing started from. So a cell typed back to its old value probably stays marked. A name overwritten with a search text may also be marked, or be read as it stands by whatever looks at the plan next.

The "No" path in NClick clearly has this problem. When the plan is changed and the user answers No, it calls SetzeGeaendert(false) before anything has replaced the plan. It also moves the chosen recent file to the top of the list before LiesPlanDatei runs. If that file is gone, or the open is cancelled, the old plan stays on screen with its edits but without its mark. A later close then does not ask, and a dead entry has been promoted in the list. The fix in the window code is for No to keep the mark, and for the list to move a file up only when dateiname_ really equals the chosen file after reading it. The window code also needs to end the typing first, and SetzeGeaendert should reset the remembered typing start so that a save or a new plan becomes the new baseline. I could simply re-set the mark after a failed open, but tying it to "a plan actually replaced this one" is the rule the user sees, so the tests assert that rule directly.

For the search text, I test through everything that reads or writes the plan while typing. That covers the plan report and counselling letter, each registered as a command that records Main->Plan()[4].name. It also covers Save with the pick list open and the cursor in another row, where I read the saved file back. Insert row, Delete empty rows answered No, and Copy with a paste into a separate PlanModell complete the set. Every one but Insert row must see "Bread, wholemeal", never "Butter". The grid must show the food again, and Geaendert must be true only where rows actually moved, that is for Insert row and Delete empty rows. I give two foods a "Butter …" second name so that Enter opens a pick list. Cases that need keyboard focus are skipped where the platform gives none.

For typing a cell back, the cases are a Backspace followed by the same digit, a shorter amount typed back to the same one, and a name typed over and then left. The portion text "1 medium" must return, and the mark must equal what it was before. When the plan was already changed, through Edit1, it must stay changed: typing back must never clear a change made earlier. A genuinely new amount still clears the portion text and marks the plan. I also extend the existing portion-text test with a typed-again row. The existing food-row test gains an assertion that the search alone changed nothing.

For "No", the cases are Open escaped in the file dialog, a recent file that is gone, and Open cancelled at an unknown food code. In each, the typed "Snack", the file name, the mark and the recent list must all stay as they were. The next Open and FormClose must both ask again. Opening another plan is the one case where the mark clears and the new rows appear.

Neu1Click should also clear the mark explicitly after Leeren, since the new baseline has to come from SetzeGeaendert. Every search-text case ends with SpeichertWieGezeigt, so that the file always matches the grid.